A form or container currently has no public way to put a child at a chosen position among its siblings. Only moving a child to the front or back exists. Windowed children can also stack in the wrong order. A child whose window is created later lands at the bottom of the sibling windows, whatever its place in the parent's list.

Separately, drawing a windowed control into a DC (PaintTo) leaves out its border. It also draws the client area at the control's top-left corner instead of inside the frame, and nothing stops it painting past the control's bounds.

Wanted: order can be set precisely and is reflected on screen, and snapshots look like the real control.

Right now the parent keeps two ordered lists, FControls for windowless children and FWinControls for windowed ones. The only reordering entry point is the private SetChildOrder(control, bool front), which erases the child and reinserts it at one end, then realigns. Nothing ties the Windows z-order of child windows to the position in FWinControls when a handle is created. CreateHandle just creates the window and keeps the size it got, so a new child window starts at the bottom among its siblings even if the control sits in the middle or end of the list.

I want a public SetChildOrder(child, int order) that places a child at a given index among children of its own kind. The two-ended helper keeps its job under a new name, MoveToEnd, so front/back callers are unaffected and the names don't clash. I'll reuse its pattern: erase, then insert at the position clamped to 0 through the list size. The clamp runs after the erase, so a too-large order means "last". A null child, or one whose FParent is not this, is ignored. Windowless children get Invalidate, and everything ends with Realign.

For windows, one helper, PlaceWindow, does the syncing so that SetChildOrder and CreateHandle share it. A later position in the list means higher in the window stack. So I search forward from the child for the first later sibling that already has a handle and pass it as the insert-after window to SetWindowPos, which puts the child just beneath it. If there is none, the child goes to HWND_TOP. The flags are no move, no size and no activate. Siblings without handles are skipped. A child with no handle yet returns early and gets placed when CreateHandle runs. That is why CreateHandle calls it right after storing FHandle, when it has a parent. This avoids re-stacking every sibling on each change.

For PaintTo, I first clip to the control's full Width/Height. With a handle, I send WM_PRINT with PRF_NONCLIENT to draw the frame. Then I shift the viewport by the client origin's offset from the window rect, found with GetWindowRect and ClientToScreen, before the existing client clip, erase and paint. Without a handle, behaviour is as before apart from the outer clip.

Tests should pin down:
- out-of-range and negative orders clamp;
- non-children are left alone;
- sibling window order after SetChildOrder and after late handle creation matches the list;
- PaintTo of a bordered control shows the border with the client content offset by the frame width, and nothing past the bounds.